The `--list` option only prints the whole catalogue of element and data-item definitions. To learn what a single parameter means or which unit it takes, the user has to look elsewhere. I want `--list TYPE` to print that one definition's parameters with their units and meanings. An unknown TYPE should fail as a usage error, and plain `--list` should keep working as it does now.

Right now `--list` is a plain flag bound to the bool `list`. After the library boots and `unavailable_elements` runs, a true `list` sends control to `print_catalogue` and returns kOk. A flag cannot take a value, so there is no way to name one type. I could add a second option, but letting `--list` take an optional argument keeps the interface small. So I register it as an option that fills a string, with `expected(0, 1)`, and set `list` from `app.count("--list")` after parsing. That way a bare `--list` still counts as a listing request and still gets past the "a netlist is needed" check.

The per-type branch has to come after boot, because the definitions come from the loaded library. It calls `print_definition` and returns kOk on success. If the lookup fails it goes through `fail(kUsageError, ...)`, so an unknown name exits with the usage code. Tests should pin down three things: bare `--list` still prints the "42 definitions" header, an element and a data item each show an L1 row with its unit and meaning, and an unknown type exits with 2.